The header still declares a separate public entry point that reports only inline-comment findings, even though the full aircraft texture check already includes those findings. Callers should have one documented way to get them, through the texture check, and the header comment should say what that check reports.

Right now the header exposes, besides check_texture_folder, two functions. One is check_aircraft_textures, which runs check_texture_folder on every listed texture folder and then adds inline_comment_findings. The other is inline_comment_findings itself, which is separately public. Its body only calls add_inline_comments with read_aircraft_entries(cfg). So the standalone function duplicates part of what the full check already returns. It also documents the inline-comment rule as a separate entry, apart from the texture check that uses it. I'll drop the declaration and its definition. The kInlineComment description moves into the comment on check_aircraft_textures: a ';' after a blank, a tab or a quote, which the profile reader keeps in the value. The existing notes stay, that each folder is listed once and that a failed listing is an error.

Any caller of inline_comment_findings, including tests, probably needs a look. They should switch to check_aircraft_textures or filter its result by kind. A test should pin down that check_aircraft_textures still reports kInlineComment for a value like texture = "DCX" ; comment.